Sheet names are written three different ways depending on where they appear. Formulas quote a name only when it needs it. Changed-cell addresses quote anything that is not letters, digits and "_": they leave names like "A1" or "R2C3" bare, which then read as cells, and they needlessly quote "Q1.2024". Print-title defined names always quote. The page has its own rule again. I want one rule everywhere, matching the page: plain names stay bare and anything else is quoted with inner apostrophes doubled, so that every written reference reads back as the same sheet.

Right now the formula writer has its own AppendSheet with a helper LooksLikeReference. A name stays plain unless it starts with a digit, reads as an A1 or R1C1 cell, or holds an ASCII character other than alphanumerics, "_" and ".". The changed-cells code has a separate SheetPrefix that allows only letters, digits, "_" and bytes past ASCII. It never checks for cell-like names, so a sheet called "A1" or "RC" comes out bare and would be read as a cell. The print-title writer's Qualified always wraps the name in apostrophes. These three grew apart, and the page's rule is a fourth.

I'll put a single SheetPrefix(std::string_view) beside the reference readers in host/reference_text, where the cell-reading logic belongs. It returns the name with its "!". A plain name starts with a letter, "_" or a byte past ASCII, goes on with those plus digits and ".", and does not read as a cell. A cell here is one to three letters followed by a row number, or "R" then "C" in that order, either one optional, each with or without a number, in any case. The formula writer, the changed-cells code and Qualified all call it, and the old copies go. I prefer this over patching each copy, because one function is the only way to keep them from drifting apart again. I'll use the project's IsLetter and IsDigit so that ASCII checks don't depend on the locale, as the <cctype> calls did.

A few behaviours change. A name starting with "." used to stay plain in formulas and is now quoted. Changed-cell addresses now quote cell-like names and leave dotted names bare. Print titles come out as "Sales!$1:$1" instead of always quoted, which still reads back the same. An empty name gives "''!" rather than depending on front(). Names with bytes past ASCII, like "销售", stay plain.

For the test, I'll use a table of name and prefix pairs that the page's rule can be checked against too. Each row should produce the expected prefix, and for every non-empty name, parsing prefix plus "B2" with ParseAddress should give back the same sheet name. The table should cover digit starts, apostrophes, spaces, dots, A1-like and R1C1-like names in mixed case, and non-ASCII names.